The demo-game test that plays both branches, the volume screen and the quit in one long run is slow. Every run plays from the start and fades the backgrounds in again, and that one run stacks many fades. When it fails, the name doesn't say which part broke. The choice-answer test also spends a whole run just hashing the choice screen. I want the demo covered by shorter, separately named tests, each held to a few fades: woods way, hilltop way, volume screen. The choice-screen hash should still be checked, but by a run that already reaches the choice.

Right now PlaysBothBranchesTheVolumeScreenAndQuitsFromTheTitle builds a single click sequence. It is kToChoice plus kWoodsToTitle, then kToChoice plus kHilltopToTitle again, then kVolume, kCdDown, kFade, kBack, kQuit. It checks the exit status, that Quillon.ini holds "chapter=1", and the volume lines. Because the walk to the choice is replayed inside it, that one run pays for the background fades many times over. A failure anywhere also shows up under one vague name. Separately, EachAnswerOfTheChoiceLeadsToItsOwnScene opens with a bare play(kToChoice) only to check the hash 0x69A6C2C14A3FB2DA.

I'll split the long test along its natural seams. The woods test plays kToChoice plus kWoodsToTitle plus kQuit and keeps the status and "chapter=1" checks. I'm putting the ini check here because the woods way runs first in today's sequence. It's probably worth confirming that the chapter write really comes from that path and not from the hilltop path. The hilltop test plays kToChoice plus kHilltopToTitle plus kQuit and checks only the exit status. The volume test plays only kVolume, kCdDown, kFade, kBack, kQuit from the title, so it has no walk at all, and it keeps the existing volume assertions unchanged. Those assertions read state that the earlier branches shouldn't affect, but I should make sure nothing in the volume checks relied on the branches having run first. Each test still ends on kQuit, so a zero status still means Quit ended the game before the time limit.

For the choice hash, ASecondStartOffersToContinueFromTheSave already calls play(kToChoice) and stores screen_hash in choice. I'll assert the 0x69A6C2C14A3FB2DA value there, with the same message, and drop the extra run from the answers test. That saves one full fade sequence.

The shared comment about runs fading the backgrounds in again moves above the split tests and is reworded to say each test keeps to a few fades, since the rule now covers all of them. What the tests should pin down is the same as before, just spread out: each branch reaches the title and quits cleanly, the save marks chapter 1, the CD line steps down once and survives the fade, and the choice screen has its known hash.